The point up to which watching was complete is kept only to whole seconds. This holds both for a restart in the same run and in the store's note. So the catch-up after a restart compares file times, which are finer, against a moment cut down to the second. Changes within that second get judged against the wrong bound. The full precision should survive every hand-off.

Here TWatcherState keeps LastCompleteUntil as an optional time_t, and CatchUpSince hands back that value, or else the store's note, as a time_t. The source already tracks lastCompleteRead_ as a timespec, but CompleteUntil keeps only tv_sec, and Create rebuilds the moment with zero nanoseconds. The fraction is lost at each step. Rounding it somewhere in between would not help, because file times carry nanoseconds, so I want a timespec all the way through. That covers ChangeSource::Open, InotifyChangeSource::Create and CompleteUntil, TWaitThread::CompleteUntil and completeUntil_, and the read and write of the note. In this file only the two types change. The place that fills LastCompleteUntil from the wait thread still needs a look to be sure nothing narrows the value there.

The note is written as seconds plus a nine-digit fraction. The reader has to accept an older note with no fraction, and it should treat a bad or out-of-range fraction as zero. Tests should pin down a round-trip that keeps the nanoseconds, an old note read with zero nanoseconds, and a same-run restart that catches up from the exact moment.